In the places lists, forms and printouts, a reservation can be saved with no date. It then books nothing, yet the office believes the place is taken. Saving such a reservation should be refused with a clear message, just as one without a place already is.

Today the beforePost handler on tbPlacesRes checks a single combined condition. When Program().ActiveModule lies between amPlacesList and amPlacesPrint inclusive and the Place text is empty, it refuses with NoPlaceMessage. Nothing looks at Date, so a dated-less reservation goes through. I first return early when the module is outside that range, which keeps the range exactly as it is. Then I refuse on an empty place, and otherwise refuse when reservation.value("Date") is null. Putting both under one guard reads better than stacking a second copy of the long range test.

A missing place still wins over a missing date, so a record lacking both shows only the place message. The new date message needs a constant beside NoPlaceMessage, worded the same way and pointing to the X icon. Tests should cover four cases: a null date refused inside the range, a valid date accepted, the place check still taking priority, and no refusal in modules outside the range. The modules at both ends, amPlacesList and amPlacesPrint, should be included.